When saving subtitles in a picture format, such as Blu-ray subtitles drawn as images, the export dialog asks only for font and style settings. It never asks what video size the pictures are drawn for, so every export uses 1920x1080. Subtitles meant for a 720p or standard-definition video come out at the wrong size or in the wrong place. The export dialog should let the user pick or type the video size when the target is a picture format, and stay as it is for text formats.

Today the ExportDialog builds a base grid with the font row and a hidden advanced part. It sizes the window with two fixed heights, CompactHeight and FullHeight, for the compact and advanced views. AskExportSettings shows the compact view, runs the dialog and returns answer(), which gathers the SSA settings and the fps text. The shared SsaExportAnswer now carries pictureWidth and pictureHeight, defaulting to 1920x1080, and ExportSettingsSource gains AskPictureExportSettings. Its default just calls AskExportSettings, so sources without a dialog keep working. Apart from the command line's --picture-size, the dialog is the one place where the user can actually choose the size, so it needs to override that method.

I'll add a third row to the base grid, labelled "Video:", holding an editable drop-down with 1920x1080, 1280x720, 720x576 and 720x480, defaulting to the first. The row spans both remaining columns and starts hidden. Making it editable lets a user type an unusual size without needing another control. I prefer one dialog that shows or hides a row over a separate dialog class, because the picture export wants the same font and margin settings as text export. The override sets asksPictureSize_, shows the row, runs the dialog, then hides the row and clears the flag. That way a later text export from the same dialog looks exactly as before.

The window heights are fixed, so a visible extra row would be clipped. I'll add pictureRowHeight(), which returns PictureRowHeight (28) only while the flag is set. showCompact and showAdvanced both add it to their heights, so switching to the advanced view during a picture export also keeps the row visible.

In answer() I'll split the text on 'x'. Only when it yields exactly two parts that both parse as positive integers does it overwrite the default size. Anything else, like "abc" or "1280x", quietly keeps 1920x1080. This check is looser than the command line's 16–4096 bounds, which probably deserves a look later. Tests should cover these cases:
- A typed "1280x720" comes back as 1280 by 720.
- A malformed entry falls back to 1920x1080.
- The row is hidden after a picture export and during a plain AskExportSettings.
- The window height includes the extra 28 only while the size is being asked.